The expression parser's tests only feed it well-formed or hand-picked bad expressions. Text typed by users is untrusted, so a random jumble of operators, literals, names, quotes and brackets must never crash or hang the engine. It should either compile or raise the engine's own error, and anything that compiles must evaluate, more than once, without crashing. I want coverage that exercises this with many generated inputs, is reproducible run to run, and lets the round count be raised for deeper runs.

The existing tests in this file construct a TExpressionParser, bind variables, and check results for specific expressions. None of them throws arbitrary combinations at AddExpression. So odd sequences, like an unterminated quote, a lone "$", ":=" in strange places, "++" after a literal, or a stray "," or ";", get little coverage. A crash or an exception other than EKernoError on such input would slip past the suite.

I will add a fuzz-style test that builds strings from a fixed table of language fragments rather than raw random bytes. Raw bytes would almost never get past the tokenizer, while fragments reach the deeper paths in parsing and evaluation. The fragments are numbers (including "1e308" and "0", for overflow and division), operators, keywords, the functions "sqrt", "max" and "if", "$ff" hex, and quoted strings. I seed std::mt19937 with a fixed value so any failure can be reproduced. Each round joins 1 to 12 pieces, compiles the text, and when AddExpression returns a non-negative index, calls EvaluateCurrent twice. The second call checks that re-evaluating state, such as "++" or ":=" on x, stays sound. Only EKernoError is caught, so any other exception fails the test. ClearExpressions runs every 500 rounds so the stored expression list stays bounded.

The parser gets x bound to a double, s bound to a string, and a string function "len", so that variable, string variable and string-function paths are all reachable. "y" stays unbound on purpose, to hit unknown-identifier handling. The round count is the overridable macro AQUARIX_FUZZ_ROUNDS, defaulting to 4000. The test also asserts that at least one text compiled, so it cannot pass vacuously if everything is rejected.